Commands run from the command line and commands handed to the running window both reach the mouse through global device functions. Which handles a session uses is only a tag, own or borrowed, and nothing ties a session to a particular connection. Each session, the status poller and the upload worker should say which mouse connection they talk to, so that two connections cannot get mixed up. Behaviour must stay the same.

Today CliSession takes a Device tag, Own or Borrowed. openDevice either loads the mouse list, enumerates and calls OpenDevicesByName, or, when borrowed, just marks itself opened. Everything after that goes through globals: CurrentCommandHandle, setMouseOff, setCurrentSensorMode, deniedDevicePath, and CloseDevices with ShutdownHid in the destructor. The borrowed case therefore works only because the window's connection and the session's are the same global. I want the session to hold a MouseLink reference. The command-line program binds it to the link owned by its SettingsOwner. The window's command server passes its own link and marks it as not owned and already opened. I prefer two constructors to keeping the enum, because the borrowed case needs the link anyway, and prepareSettings covers the setup they share. m_settings must be declared before m_link, since the own-link constructor takes m_settings.mouse() in its initializer. A member-order mistake there would bind to an object that is not yet constructed.

readMouseState now passes the whole answer to m_link.takeStatus, in place of the separate mouse-off and sensor-mode setters. The link probably records both, which still needs a check. UploadWorker needs setLink, and without a link it reports no device. StatusPoller and StatusPollerThread need the link as well. Tests should pin down that a borrowed session never closes the window's link and never shuts down HID. They should also check that openDevice in an owned session opens by product name, and that a missing command handle still gives kTransferNoDevice.